A few entries in the `everySite()` table are not laid out the way the project's formatter would lay them out. One short entry is split across lines when it fits on one. Two long expectation lines run past the line-length limit. I want these entries brought in line with the formatter's output. That keeps format checks clean and keeps unrelated noise out of future edits to this table.

The `everySite()` table pairs each site name with an expectation built by `asserted` or `thrown<...>` and a lambda that triggers it. Three entries are formatted inconsistently. The "stream overrun" name and its `asserted(kStreamOverrun, ...)` expectation sit on separate lines, though together they appear to fit within the limit. In the "chain armature" entry, the `thrown<ZELEDomainError>(kChainArmature, ...)` call carries its long message on one overlong line. The "chain gravity" entry packs its name and the whole `thrown` call onto one line, which is also too long. These are probably leftovers from hand edits made after the formatter last ran.

I intend to make exactly the layout the formatter produces. That means joining the short entry, wrapping the armature message onto an aligned continuation line, and moving the gravity expectation onto its own line under the name. Hand-styling these differently would only be undone by the next formatter run. Nothing semantic changes: the names, constants, message strings and lambdas stay byte-for-byte identical, so every test expectation is unchanged. The check is that the existing tests still pass and that running the formatter over this table afterwards reports no further changes.